The library-model test that checks hashes and noises against the model holds the fbm3 (simplex) values to the same tolerance as the hash-based noises. That is the wrong yardstick, because simplex noise uses no hash. Its error comes from single-precision arithmetic over four octaves. Meanwhile value noise is covered only at one scale. The test should check value noise and fbm2 at more scales and positions, and hold simplex fbm3 to a tolerance that fits how it is built.

Today one row packs vnoise, fbm2 and two fbm3 samples into a single vec4 under kHashTolerance. The comment justifies this by saying noise blends hashes of lattice points. That is true for value noise and for fbm2 built on it. Simplex noise has no hash, so its deviation from the double-precision model comes from float rounding built up over four octaves, not from hash precision. Tying the two together under one tolerance mixes two error sources. A change to either kind of noise could then be hidden, or flagged, for the wrong reason.

I'll split the row in two. The hash-tolerance row keeps vnoise and fbm2 at the sample point. It fills the two freed lanes with more value-noise coverage: vnoise at the swapped coordinates scaled by 3.7, and fbm2 at the point scaled by 0.21. This exercises other lattice cells and a lower-frequency fbm without adding rows. The fbm3 samples move to their own row with an absolute tolerance of 2e-4 and zeros in the unused lanes, and the comment says why. I keep the float casts on the model arguments so the model sees the same single-precision inputs the shader does. The test should pin each family to its own error budget, so that a loss of precision in either one shows up.